Selecting a Firebird array column, such as an INTEGER[3], currently opens without complaint, and every row shows that column as null. Data that exists silently looks missing. The query should fail when it opens, with an error that names the offending column.

In prepareAndExec, once the statement is prepared, the only check on the output is that a row-returning query actually has a cursor or is a procedure row. The output XSQLVARs in cur->out are described, but nothing refuses a column whose kind this layer cannot map. An array column has no field type of its own, so fieldDefOf(columnInfo(v), ...) probably yields FieldType::Unknown, and the field then reads as null. I want to refuse at open time rather than at read time, so the caller gets a clear message before any row is fetched.

I will loop over cur->out when wantRows is set and raise DatabaseError carrying Name() for any Unknown type. The message is "A coluna \"%1\" é de um tipo que não pode ser lido.", with the alias name, trimmed, filling %1. SQL_NULL (with the nullable bit masked) has to be exempt, since a bare NULL literal in a select list is legitimate. The test should select ID and an INTEGER[3] column from a row where the array is unset, and expect exactly "q: A coluna \"A\" é de um tipo que não pode ser lido."